The template, images-folder and sample pickers always open blank or somewhere arbitrary, not at the path already typed in their field. Users have to navigate back to a file or folder they already chose. Each picker should open at the value its field holds. The template dialog should also accept .html files, not just .htm.

Right now TemplateOpen_BTNClick runs TempOpen_DLG->Execute() without setting FileName, so the dialog has no idea what Template_TXT holds. ImagesOpen_BTNClick passes an empty std::string as the starting folder to BrowseForFolder, although that folder argument is also what seeds the picker. The fix in this form is small. I set TempOpen_DLG->FileName from Template_TXT->Text() before Execute, and I initialise the folder string from ImagesPath_TXT->Text(). The Open_BTNClick in the template-properties form does the same thing with Sample_DLG and Sample_TXT. I also widen the filter to "*.htm;*.html".

If the field is empty, the picker should behave as it does today, with an empty FileName. If the path no longer exists, the dialog service should fall back to the nearest existing parent folder. That belongs in the platform dialog code and probably means changing it there. Tests should check that the first template pick gets an empty FileName and the second gets the chosen file. The images picker should be reopened at the stored folder. The new filter string should be asserted too.